Several test sources, including the sample-set tests, do not match the layout the project's formatter produces. Some lines run past the column limit, and long brace lists and chained `<<` data rows are wrapped by hand in a different style. As a result, running the formatter over the tree produces unrelated noise in later changes, and a formatting check cannot be relied on. The tests should be brought into exactly the formatter's layout. Every data row, row name, value and assertion must stay as it is, so the tests behave the same.

The sample-set tests are correct, but their layout is not what the formatter would write. In `everyGroupOfTheChartHasSeveralAccounts_data`, the range-for over the group codes keeps its brace list on the same line as the `for`. Its continuation lines are aligned under the opening brace. In `theNamedAccountsAreOffered_data`, the `QTest::newRow(...) << QString::fromLatin1(c)` statement sits on one line that runs past the limit the rest of the file respects, probably 120 columns. The other test files in the same suite show the same kind of drift: hand-packed initializer lists in the `describe` helpers, colour constants, label tables and long `QCOMPARE` calls.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix that fits is to let the formatter decide the layout and accept what it produces, rather than hand-tuning the lines to look tidy. Hand-tuning would drift again the next time anyone runs the formatter, and the point is that a formatter run over these files becomes a no-op. So I don't argue with its choices. It breaks the range-for after the colon and indents the brace list as a block. It pushes the `QString::fromLatin1(c)` operand onto its own continuation line.

The least attractive result is in `namesShareSearchableParts_data`. There the formatter splits each `newRow` chain after the table name, because two string literals meet across a `<<`. The rows get longer, and the continuation is aligned under the first `<<`. I could disable formatting around that block, but that adds exceptions for a purely cosmetic preference. The same splitting behaviour shows up in the line-key rows of the store tests, so accepting it keeps the files consistent with each other.

The main edge case is the Korean text in row names and string literals. The alignment of the continued `<<` depends on how the formatter measures those characters, so I won't adjust that alignment by hand afterwards. Otherwise the next formatter run would undo it. I also have to make sure nothing inside a literal changes. QTest uses row names as identifiers in its output, so "group %1 has offered accounts with a classification" and the other row names must stay byte for byte the same. The lists of group codes and account codes must keep their entries and their order. In `everyGroupOfTheChartHasSeveralAccounts_data` there are 33 group codes, from "10101" through "41501", and they must come out identical.

No behaviour changes anywhere. No function signature, column name, table name or expected value is touched. The other files get the same treatment in the same pass so the whole test tree is formatted at once: the `describe` and `expectedLine` helpers, the colour and column-label tables, and the long `QCOMPARE` lines in the voucher-saving tests. Reformatting only this file would leave the formatter check still failing.

No new test is needed. What has to hold is that the suite still builds and every data-driven test produces the same set of rows with the same names and values. I will probably compare the list of row names before and after the change. A second formatter run over these files should report no further changes, which is the real check that the layout is now the formatter's own.